The Excel-writing API mixes naming styles: the workbook and sheet accessors, and the xlsx writer's Save and Validate, are PascalCase, while the rest of the project's code uses lowerCamelCase. Callers want one consistent style, so these names should be lowerCamelCase.

The xlsx writer header declares Save and Validate. Its comment tells the reader that every entry of a sheet's list is read through XlsWorksheet::Cell. The writers and tests call Name, RangeCount, Cell, Left/Top/Right/Bottom, CellKind, Number, UsedBottom, ColumnWidths, PrintTitleRows, RowHeights and FrozenRows. A few names already follow the other style, such as isSingleCell and toText, so the surface is mixed. I'm renaming to lowerCamelCase throughout: save and validate here. On the sheet side, RangeCount becomes cellCount and Cell becomes cellAt, which says what they return better than a plain case change would. The header comment has to name cellAt too, or it would point at a method that no longer exists.

Public struct fields such as Index and Last stay as they are. This is only a rename of methods. Every call site has to move in the same step: the BIFF8 writer's checks, the xlsx checkSheet, and the test helper expectCells. Keeping old-name aliases would leave the mixed style in place, so I won't add them. Behaviour must not change. The existing tests comparing written cells, and the Validate-style error checks, should pass unchanged apart from the new names.